The PDF report writer reports failure as a plain string, empty when all went well. The other output writers are moving to a shared status value that tells success, cancellation and failure apart. WritePdfReport should answer in that same form so callers can treat every write the same way.

Today WritePdfReport returns a std::string that is "" on success or a message on failure, and its header comment says so. WriteReportPdf, WriteOutput, WriteWorkbook and WriteCsvFiles are all being switched to host::Status. WriteOutputUnlessGivenUp also drops its given_up out-parameter and answers cancelled instead. The failure messages are wrapped through output::WriteFailedUnless, which probably maps an empty string to ok. Left alone, this declaration would be the one writer that still speaks in strings. I change the return type to host::Status, include host/value/status.h, and reword the comment to point at WriteFailedUnless. The definition's signature changes with it.

Inside the body, each early string return has to become a status. Where it forwards WriteReportPdf's answer, it can likely pass the status straight through. I still need to check that.

Every caller that tests the result with .empty() or prints it has to move to ok() and the status message. Tests should pin down two things: a successful write answers ok and leaves the file, and an unwritable path answers failed with the same "cannot write" text as before.